The test helper that runs the batch tool on a case file lets the refusal of a binary or compressed input escape as an uncaught exception. The refusal happens when the first line is peeked for delimiter detection, which is outside the error handling. Such inputs should be refused through the same path as any other unreadable input, so tests can check the outcome.

`RunTool` builds an `InputReader` and at once computes a const `delimiter` from `c.delimiter` or from `DetectDelimiter(input.PeekFirstLine())`. It then sets the delimiter on the reader and fills `rules`, all before the `try` that wraps `ReadHeader`, `MapColumns` and the rest. Binary and compressed inputs are refused the moment the first line is looked at, so that refusal is thrown from `PeekFirstLine`, outside the `try`. It never reaches the helper's handling and aborts the test instead of producing the refused result.

I move the peek, `SetDelimiter` and the filling of `rules` to the start of the existing `try`, so one catch path covers every input error. I could wrap only the peek in its own `try`, but that would duplicate the handling. Because `delimiter` is used later, it can no longer be const at the point of declaration. I declare it before the `try` with ',' as a placeholder and assign it inside. `rules` and `options` stay declared outside as before. I note that the helper still sets `decimalComma` as `delimiter == ';'`, while the tool now decides it differently; that probably needs a separate look. A test should feed a compressed or binary file and expect the tool's refusal, not an escaping exception. It should also check that ordinary files still detect ',' and ';'.